The order command of the salvage CLI always prints its two messages in English. One reports that the order file could not be written, the other that it was written. This happens even when the user picked another language. Both messages should follow the chosen language, as the rest of the command's output is meant to.

In runOrder, after building the order file and the path in the work folder, two messages go out with raw fprintf and printf and fixed English format strings. One goes to stderr when writeOrderFile fails: "salvage order: %s could not be written". The other goes to stdout on success and names the path, the volume letter and the tariff. The language value is already in scope here, because it is passed into the OrderForm, so the text is simply ignoring it. Other commands are moving to a shared table of texts in cli/command_texts.h and call printIn with a stream, a language and a text key. I will do the same here instead of branching on language locally, so all wording lives in one place and can be translated there.

The argument order and types have to stay the same for each key: a path string, a char letter and the terminalText of the tariff. Each translated format must take exactly those conversions, or the output breaks. The exit codes stay as they are, kExitFailed on a failed write and kExitDone for write-only. A test should run the order command in each language and check the text on both streams. It should also check that an unwritable path still returns failure.